The text contrast tests own all the setup for showing the sample's GUI files on a real, player-sized window. That setup makes the sample's data folder the working folder, gives the test its own application and hooks up its screen mapping, lays a root layout over the whole window, and loads a file while insisting it logs nothing. Other tests of the sample's screens cannot reuse any of it without copying it. Within the file, the two screen-walking tests repeat the same language-by-screen loop almost line for line. I want that setup shared and the repeated walk written once, with the tests behaving exactly as before.

`TextContrastTest` derives directly from `UiWindowTestSized` and does all the sample-specific work itself. In `SetUp` it saves the current path and switches to `kData`. It unhooks `Application::onWindowSizeChanged` from the window's size signal, runs the base setup, and then calls the mapping once by hand. Finally it gives `m_root` a percent size of 1 by 1 and adds it to the window. `TearDown` undoes this in reverse: it clears the window's children, calls `test::FreshApplication::end()`, runs the base teardown and restores the folder. `m_freshApplication` is declared before `m_root` so that the application the test reaches is its own. The `load` helper captures the log, expects it empty, looks up the top layout, shows it and hangs it under the root. None of this concerns contrast, yet only this file can use it.

I'll lift all of that into a header-only template fixture in `namespace test`, parameterised on the same width/height type. The data path constant, the `WindowSize` template and the pair of player sizes move with it, since any test of the sample on a real window needs them. Here, `languages()` then reads the shared path, and the typed suite uses the shared size list. `TextContrastTest` keeps only what is about reading pixels: `measure`, `expectLegible`, and the label and picture checks. The member order inside the fixture has to stay as it is, with the fresh application first. I'll keep the comment that explains the hand-made unhook and mapping call so nobody "simplifies" it away. Because the base is a dependent template, calls such as `load` and `m_root` still go through `this->`.

The two typed tests each loop over languages and screens. For each screen they optionally load the screen it lies under, load the screen, find the hidden page, check with the page hidden, then check the page alone. Afterwards they unload both GUIs, clear the root and run `deleteDeferredObjects`. The only real difference is that the picture test first moves the card layouts "3" and "10" into "slot0" and "slot1", then takes them out before unloading. I'll write one protected `checkEveryScreen` that takes the check as a callable plus an optional arrange callable. The arrange callable is called with true right after the screen loads and with false just before it unloads. I prefer this to a virtual hook or a subclass per test, because two short lambdas keep each test's intent at its own site. The shared loop only runs arrange when one is given.

Some details must match exactly. In the old picture test the cards move before the page is looked up and hidden, so arrange(true) has to run before the page handling, and it does. The old label test checked the top layout once when there was no page and otherwise hid the page first. The shared loop does the same: it hides the page only if there is one, checks the top, then shows and checks the page. For card removal, the holder is only looked up when the slot exists, so a null holder means nothing is moved in either direction. The lambda captures the `cards` array by reference, which is fine because the walk runs synchronously inside the test body.

Removing the old `UiWindowTest.h` include is fine because the new header pulls it in. I still need to look at whether this file uses `LogCapture` or `FreshApplication` anywhere else before I drop anything further.

No new behaviour is intended, so the existing tests are the pin. Both typed tests should still pass at both window sizes for every language. They should still fail if a GUI file logs while loading or lacks its top layout. The working folder should be back where it was after each test.